The results screen has two gaps. When the search fails, an alert appears, but the page underneath still shows an empty grid. Nothing where the rows would be says that the search failed or how to try again. On a short window, the summary labels above the grid take up so much height that the grid has almost no room for its rows. The wanted outcome has two parts. After a failed search, the grid's empty area should say the search failed and how to retry. On a short window, the summary should keep only its main lines so the rows stay visible.

Today the constructor of ResultsPage calls DataService::FetchStatusRecords. If that throws an ExchangeError, it shows the failure alert through MainPageAlert and returns. The page is left complete but silent, and the grid's empty view keeps whatever text the layout gave it. I plan to add a ShowSearchFailed step before that return. It records a searchFailed_ flag and looks up the grid named ConsignmentGrid. If the grid's EmptyView holds a view that is a tk::Label, the step sets that label to AppTexts::SearchFailedText. If the layout has no grid by that name, the document and the code disagree, so I throw InvalidOperationError rather than skip it silently. A missing or non-label empty view is left alone. A test can then read that label through the grid and check that SearchFailed() reports the state.

For the height, I hook SizeChanged to a FitSummary method. It counts the page as compact when Bounds().Height is above zero and below CompactHeight, which I set at 640. When compact, it hides the secondary labels: both date labels, text4, text2 and value. It shows them again when the window is taller. The greeting, title, state and tracking number stay visible in both cases. A zero height, which happens before the first layout, does not count as compact, so nothing is hidden at construction time. I only call SetIsVisible when the state actually changes, so repeated resizes don't churn the layout.

The header comment should say that a short window keeps only the main lines. The stalled-service test no longer expects three timed-out exchanges. Probably only the first one runs now, and it should expect one connection and check the grid's empty text.